When a script sets the virtual clock, or does work that pushes it, beyond the largest 32-bit float, the simulator keeps running passes. The game then reads an infinite clock, and NaN and inf end up in the state output. Instead, the run should stop with status 1 before any pass that would read such a clock. The error should name the script line and explain why the clock can't be read.

Today RunFrames is a void method. On the first frames command it starts the game with StartUp and writes the "start" line. It then runs command.count passes, each calling game_.RunPass and WriteState, and nothing looks at the clock. The game reads platform_.ClockSeconds() as a 32-bit float. Once the virtual clock passes the largest float, that reading is infinite and the frame time derived from it is NaN, so every later state line is meaningless. I want frames to be able to fail the way snapshot already does. So RunFrames takes the whole Command (it needs the line number) plus the error string, returns bool, and the kFrames case returns its result instead of breaking.

The check goes right before StartUp and right before each RunPass. That covers both ways in. A clock command can set the clock out of range before the game starts. Work, or a pass that sleeps, can push it out of range partway through, and then the next pass must not run. Checking afterwards or clamping the value would either let a NaN line through or quietly invent a time. The message carries the command's line and platform_.clock(), and needs <cmath> and <string>. The test should cover both routes with 1e39. It should check status 1, the line prefix in the error, and the exact count of lines written before the stop (none in one case, four in the other). It should also check that "nan" and "inf" never appear in the output.